Reading the update state file (update.json) in an update folder currently loads the whole file into memory, however big it is. A state only names the few files of one update, so a file of many megabytes is not a real state. Such a file should be treated as having no state at all, both when reading the state and when marking it.

Today both state_mark and read_update_state call sys::read_regular_file on folder / STATE_FILE. That read refuses anything that is not a regular file, but it reads any regular file whole. A stray or hostile multi-gigabyte update.json therefore ends up in memory just to be hashed or parsed. I plan to route both callers through one small helper that uses sys::read_small_regular_file with a limit of 1 << 20. Missing, non-regular and oversized files all collapse to std::nullopt, and the nested optional is flattened along the way. Keeping the limit in one place means the hash and the parse can never disagree about what counts as a state. With no bytes, state_mark still yields "none".

The install record reader has the same problem and gets the same limit. The test should write files of exactly 1 MiB and of one byte more, padded after valid JSON. It should check that the first is still read and the second is none, for both update.json and install.json. That pins the bound as inclusive.